The render command opens a texture library without any check on the preview pictures stored in the list file. The other commands and the tools are getting such a check. Render should load libraries with the same picture validation they use, so preview handling is consistent everywhere.

RunRender builds a LibraryController, gives it the declaration reader through SetDeclarations, sets the library paths and opens the list file. It never supplies a picture check. The controller now appears to take its picture validation from outside, probably so the library layer does not depend on the preview codec, since PreviewImage seems to be moving into library/. A controller with no check would probably load preview images unverified, or differently from the other commands.

I'll include preview/PreviewCodec.h and call controller.SetPictureCheck(&CodecPictureCheck()) right after SetDeclarations, the same way scan, show, export, merge, list, scene and overview will. Injecting the check at each entry point matches the existing declarations pattern, and it is better than letting the controller reach for a default. The call has to come before OpenCommandLibrary so the check is already in place when the library loads. A test should confirm that render loads a list file with stored pictures and still renders entries the same as before.